The call-window report reads the time from a process-wide replaceable clock. It also takes the settings and warning writer as separate arguments. Because of this, two runs in one process cannot each have their own current time. The report should use the run's own clock, settings and error writer, so concurrent runs and tests stay independent.

Today salesCallWindow(const Settings&, Writer&) gets the current time from the global nowFunc() in ops/clock. It loads the zone from the settings it is handed and reports a fallback to the fixed zone on the writer it is handed. Each caller works out those pieces itself. The dashboard falls back to Settings::process() when deps.settings is empty, and the CLI passes in.cli.settings and in.cli.err. A test that swaps nowFunc() changes the time for the whole process. Other runs, even ones meant to be isolated, see that change. I'll make the function take const Deps& and use deps.now, the settings deps carries and deps.err, the same way releaseRisk is moving onto deps.runProcess.

The header comment needs to say this. Callers shrink to salesCallWindow(deps) and salesCallWindow(in.cli). The test should set deps.now and then copy deps into a second run with a different clock. It should check that each run reports its own California time, 09:00 open against 20:00 closed, and that the first run is unchanged after the second one.